When an update publishes by FTP and the stylesheet is damaged, so that a status file's page cannot be rendered, the server keeps the page that was published earlier for that number. Visitors then see an out-of-date page as if it were current. The page of that number should be removed from the server, while the status file and the index are still sent.

Today sendStatus uploads the status file and then its rendered page, and reports true only when both arrive. When the render fails, nothing replaces the page on the server, so an earlier cvman0.html stays there next to a newer cvman0.xml. The fix belongs in sendStatus: when the page is not rendered, it should issue a DELETE for that page's path in the same FTP session, right after the status file is sent. I prefer that to leaving the old page or uploading an empty placeholder, because a missing page is honest and matches the failure listing. Its header comment needs updating to say that a page not rendered is removed there. Probably only the upload path changes, and the directory mode is left alone.

The test logs in with optStayConnected set and runs one update, so that cvman0.html exists on the server. It then writes a truncated stylesheet, sets iXMLIndex to 9, clears the request log and triggers bUpdateNow for one tick. After the first request it expects exactly the send of cvman0.xml, the delete of cvman0.html and the send of index.html, in that order. It also checks that the file is gone from the server.